Other parts of the program need to list the declarations kept in the folder of replaced declarations, newest first. Today that ordering exists only inside the pruning step. Expose it so callers can get the list without copying the sorting rules, and get an empty list when the folder is missing.

Right now removeOldest takes the entries that keptFiles returns and sorts them newest first by writtenAt, using the path as a tie-breaker. It then walks that order and keeps kKeptDeclarations of them, with the file just kept always counting first. That ordering is exactly what a caller needs for "show me the kept declarations". But it lives inside the anonymous namespace and is tangled with the pruning, so anyone else would have to copy the comparator. I'll lift the sort into a public keptDeclarations(folder) that returns only paths, not the KeptFile records. Callers don't need writtenAt, and returning paths keeps the stat details private. removeOldest then calls it, so both share one definition of "newest".

The header comment promises an empty result when the folder doesn't exist. I still need to check that keptFiles gives an empty vector in that case rather than throwing. Tests should pin down four things: files come back in descending write time, ties fall back to descending path, a missing folder gives an empty vector, and pruning still removes the same files as before.